In the two vanilla PDE retry wrappers and the shared failure handler, the integer that selects how the solver runs is called "precision" or "prec". It is not a numeric precision. It is a mode code: mode 1 is promoted to 3 when the grid is tall, modes 4 and 5 halve the grid, and a fallback forces mode 3. The name misleads anyone reading the retry logic or the catch logs. The value should carry a name that says what it is, with pricing results, logging and the caller-visible value left exactly as they are.

Each wrapper binds a local reference, prec, to *precision. It reads and writes the caller's integer through that reference. At the top of each restart turn, a value of 1 becomes 3 when ns/nv exceeds 1.5. Values 4 and 5 halve ns and nv before the pricer is built. The same integer goes to the pricer constructor twice, once as itself and once negated as a double. When the ladder falls back, the code sets pricer->precision to 3 and also sets prec to 3. On an exception, prec goes into answerFailure, which forwards it to writeCatch. A non-finite result is logged the same way.

None of this uses the value as a precision. It branches on discrete codes. A reader who sees prec expects a tolerance or a digit count, and that makes the mode checks and the halving look arbitrary. That naming is the whole problem. The logic itself is fine.

I will rename the local reference to runMode in both calcVanillaPDEWithRetries and calcVanillaPDEStrikesWithRetries. I will also rename answerFailure's parameter to runMode, so the name stays the same as the value moves into the handler. I am leaving the outer pointer parameter, precision, alone. It is part of the wrappers' signatures, and renaming it would reach into headers and callers for no behavioural gain. Binding runMode to *precision keeps that boundary intact while the body reads clearly. The same goes for pricer->precision, a member of the pricer class. Renaming it is a wider change in another file, so it keeps its name here even though the fallback now reads as setting pricer->precision and runMode to 3 side by side.

The main trap is the reference. runMode must stay an int&, not an int. The promotion to 3 and the fallback to 3 both have to write back through *precision, because the caller sees the adjusted value and later restart turns re-read it. If the reference became a copy, the name would still look right but that write-back would silently stop. I also need to check that nothing else in scope is already called runMode, so the new name does not shadow anything. Every use has to move together: the ratio check, the 4/5 test, both constructor arguments including the negated double, the fallback assignment, the answerFailure call, and the non-finite log call. One missed use would fail to compile, which helps, since prec will no longer exist.

writeCatch still needs a look. Its parameter is probably also named precision in its declaration. Renaming it there would keep the naming consistent, but it belongs to the log record type elsewhere. Whether the catch log text labels the field "precision" also needs checking. If it does, I would leave the text unchanged for now, because anything that parses those logs may depend on it.

Tests should show that nothing observable moves. For a fixed input, prices from both wrappers should match before and after. With mode 1 and a grid where ns/nv exceeds 1.5, the caller's integer should read 3 afterwards. With mode 4 or 5, the pricer should see halved ns and nv. After a forced fallback, the caller's value should be 3. Catch-log entries for an instability restart and for a non-finite result should carry the same mode value as before.